Icon and cursor files whose directory entries state the wrong image size are common in the wild. Today any entry whose size runs past the end of the file, or is zero, is skipped, and a size that is too short clips the image. Such real-world files should still read correctly, using the image's true length.

In the directory loop of readIconOrCursorFile, an entry is dropped when its offset is beyond the file, its size exceeds what remains after the offset, or its size is zero. Otherwise describeImage gets exactly file.subspan(offset, size). A stated size that is too large or zero therefore loses a perfectly readable image, and one that is too small cuts the image short. The same rule is wanted in the executable icon reader and the .ico reader, so I want it in one shared helper rather than a second copy of the bounds check here.

The helper, iconImageBytes, takes the file, offset and size and returns an optional span. The image's own structure sets the length when the file holds that much and the entry's size is too short for it or runs past the end of the file: a DIB's header, palette, rows and mask, or a PNG's chunks up to IEND. Otherwise the entry's size is used, and nullopt means the file holds neither. Here I just call the helper, skip the entry on nullopt, and pass *image to describeImage. The cursor hotspot handling and the dirBits calculation stay as they are. Tests should cover directory sizes that are too short, zero, and past the end of the file, for both DIB and PNG images, and an offset beyond the file, which must still be skipped.